The random-use test of the dictionary app never searches for a word that is almost but not quite in the dictionary. It needs an action that does this and follows a suggestion if one is offered. It also needs a rule that a search with no results leaves the window, the current entry and the history unchanged. Without this, regressions on the no-result path go unnoticed.

The random-use tester is a class with actions such as PressLinkAsScreenReader, SetClipboard and Restart. It has rules, implemented in RandomUseRules.cpp, that return the first broken rule or an empty text, for example HistoryRule, DictionaryRule and TextAbbreviationsRule. The helpers produce text through SomeText and SomeSentence. None of these covers a misspelled query, so what happens when a search finds nothing goes untested.

I am adding a SearchNearMiss action. NearMiss builds the misspelled query, and FollowSuggestion picks one of the offered suggestions, if any. Before the action, RememberBefore stores the frmMain window pointer, the current entry id and the history ids (from HistoryIds) in a Before struct. followedSuggestion_ holds the entry the action followed, or 0 if it followed none. NoResultRule then compares against that record. With no suggestion followed, window, entry and history must match what was recorded. With one followed, the current entry should probably be that suggestion, and the history presumably gains that entry. The tricky cases are a restart that replaces the window between actions, which is why the pointer is stored, and a near miss that happens to hit a real word. The action, the rule and the helpers are implemented in the .cpp files, and the action must be registered with the other actions. The test should pin down that an empty search leaves all three unchanged.